The loopback tests each pick a free port by creating a listener on port zero, and one test file keeps its own private helper for this. A new end-to-end loopback test needs the same helper plus a real client socket. The port picking should be one shared test helper that every loopback test uses, not a copy in each file.

Today the AppDelegate loopback test gets its first port by calling TcpListener::create(0)->port() directly. The ConnectionManager loopback test wraps that same call in a file-local unusedPort(). A new ConnectionManager end-to-end test is coming that needs an unused port too, along with a client that connects over loopback. Copying the helper again would leave two copies. So I'm pulling it into a shared platform/LoopbackSupport.h under the test namespace, next to a LoopbackClient. Each test then calls test::unusedPort().

In this file the TcpListener.h include gives way to LoopbackSupport.h. That is probably safe, since the file's only use of TcpListener is that one port call, but I should confirm nothing else here uses it. Nothing about behaviour changes: the AppDelegate test should still start listening on firstPort, report it, and stop at the end.